The report tests never print the way the application does. Each test file builds its own report context, with the contest name typed in and the orientation set by hand, then calls one print function directly. The dispatcher that real users go through, which picks the report for a kind and opens the document, is never exercised. Each file also repeats that setup. I want the award results tests, and the other report tests, to print every report through the same entry point the screens use. The existing expectations, golden files included, should keep passing unchanged.

Today the award results test has a free `Print` helper. It takes a `ContestFixture` and a separately owned `PrinterRecorder`. It fills a local `ReportSelections` with the awards and ranks and builds a `ReportContext` with the literal contest name "District Livestock". It then brackets `PrintAwardResults` between `beginDocument(ReportJobTitle(ReportKind::AwardResults))` and `endDocument()`. The class results, team/groups list and list report tests each carry their own `Fixture` that does the same thing with small variations. One sets landscape orientation, one sets portrait, and two take a function pointer to the report to call. None of them go through `judging::PrintJudgingReport`, so a wrong mapping from kind to printing function, or a wrong orientation or title chosen there, would slip past every test.

The shared fixture header is the natural place for the printing setup. I'll put a `ReportFixture` there that derives from `ContestFixture` and inherits its constructors. It owns the `PrinterRecorder` and the `ReportSelections`, and it offers `print(int kind)`, which calls `PrintJudgingReport(data, contestKey, kind, selections, printer)` under `QVERIFY`. The `document()` helper that the list-report fixture defined locally moves there too. The header then needs the judging reports header, the printer recorder header and QtTest. I prefer this to keeping per-file `print` helpers with a function pointer. The point is to stop choosing the report function in the test, and one helper keyed by kind is all the dispatcher needs.

In the award results test, `Print` becomes a thin helper over the fixture. It takes a `ReportFixture&`, writes the awards and ranks (default 10) into `f.selections`, calls `f.print(ReportKind::AwardResults)` and returns `f.printer` by const reference. Each test declares `ReportFixture` instead of `ContestFixture` and binds the returned reference as `printer`. That way the later `LineTexts`, `documents.first().pages`, `strayDrawings` and `dump()` checks read the same as before. `f.env.dialogs` still comes from the base fixture, so the dialog assertions are untouched. The other fixtures drop their own `printer`, `selections` and print bodies. Class results keeps a one-line `print` with its `ClassResults` default. The list tests call `f.print(kind)` without the function argument.

The subtle part is whatever the test helpers used to decide themselves. The class-results helper forced landscape and the list helper forced portrait, while the award results helper set no orientation at all. The contest name was hardcoded rather than read from the contest. After the change those choices belong to `PrintJudgingReport`. I still need to look at how the dispatcher picks orientation per kind and where it gets the contest's display name. That matters most for the award results fixture, which is probably relying on whatever `ContestFixture` already sets up for the name. Since `QVERIFY` sits inside a void `print`, a failed dispatch only returns from that helper. The caller then goes on to inspect an empty or partial recorder, so the later asserts should fail loudly rather than pass.

The goldens, `awardresults.txt` and `listreports.txt`, are the real check. They should come out identical, including page counts such as the three team pages in `memberAtPositionTwentyAndTeamPages`. If a golden changes, the dispatcher behaves differently from what the tests assumed, and I'll look into that before regenerating anything.

The tests should then pin down the following. Every report kind the suites use reaches its printer through the dispatcher. The dispatcher reports success. Ranks 1 to R still print in order. The invalid member letter still raises "Current Contestant Letter NOT valid" and keeps the skipped record's rank. No stray drawings appear outside a document.